Saving a file fails when its name is already as long as the system allows, because the temporary copy's name is built from it. A replaced file keeps its mode but not its owner, and the rules for hard links are not written down. Callers can't create missing parent folders or get the plain system reason for a failure without its path. These are needed for reliable saving of settings and reports.

Today `open` builds the temporary name as "." plus the destination's base name plus ".zelta-XXXXXX" and hands it to mkstemp. If the destination name is already at the length limit, that name is too long and the save fails. I will instead create the temporary with a short random name ("/.zelta-" plus 8 letters) using O_CREAT|O_EXCL, and retry on EEXIST up to 100 times. The mode also has a problem. For a new file the code reads the umask by calling umask(0) and then restoring it, which briefly changes process-wide state. If I pass 0666 to open, the kernel applies the umask itself. When a file is being replaced, I create the temporary as 0600. I try to give it the old owner before I set the old mode, because chown clears the set-id bits. If chown fails for an unprivileged process, the file simply stays this user's. A file with other hard links is still replaced, not copied into, so the destination is always whole. The other names keep the old content, and I'll write that down in the header comment.

Callers also need to create missing parent folders. I'll add a recursive helper. It returns 0 if the folder exists as a directory and ENOTDIR if something else stands there. It recurses until the parent equals the folder or is ".", and it treats EEXIST from mkdir as success in case another process creates the folder at the same moment. `fail` will store the strerror text separately so it can be returned on its own, and `open` will clear it. Tests should cover: a destination name at the maximum length, a replaced file keeping its mode and other hard links keeping the old content, nested folder creation, ENOTDIR when a file is in the way, and the reason text matching the system's message.